The wide-bevel check carries its own private copies of helpers that several other bevel tests also keep: taking the bytes of a picture or height field, reading and writing whole files, comparing the segmented nearest-point search against the brute force, and a scratch folder of its own for save tests. The copies have already drifted: different empty-case handling and different reporting of disagreements. I want one shared version of each, used by this check and the other bevel tests alike, so a fix or stricter comparison lands everywhere at once and the checks stay in step.

Today this file defines Bytes for a CDIB, returning nothing when HasBlock is false and otherwise the whole file image. It also has HeightBytes, which copies m_pBits for stride times height, ReadBytes and WriteBytes over std::ifstream and std::ofstream, and CheckFoundPoints. CheckFoundPoints records the brute force's finds through the ReferenceBevelHeights callback, gathers the segmented search's rows from CNearestSearch::ForEachRow, and walks the two in step, returning a message for the first disagreement. Another bevel test has its own ExpectSameFoundPoints, which does the same comparison pixel by pixel through ReferenceFind. Other tests each keep a one-line "file block" helper under a different name: Block, PictureBytes, or an inline range over m_pFileImage.

The need comes from that duplication. Each copy answers the same question slightly differently, and a tightening in one place does not reach the others. The support header already offers WriteFileBytes and ReadFileBytes, so this file's stream helpers are redundant. I'll add a BlockBytes template next to them that takes any raster with m_pFileImage and m_nFileSize, meaning a picture, a mask or a height field. For the search comparison I'll put FoundPointsDiffer in the reference bevel header. It takes the mask, the params and a segment width, fills the brute force's heights, and returns an empty string or the first difference. That is the shape CheckFoundPoints already has, and it works for a fuzz entry point that returns strings as well as for a gtest caller that wraps it in EXPECT_EQ with "".

I could have moved the gtest-style ExpectSameFoundPoints into the shared header instead. But ADD_FAILURE does not belong in a fuzz harness, so the string-returning form is the common ground. The other test loses its more detailed per-pixel coordinate messages. I accept that in exchange for a single definition, and it keeps its "what" context through the stream on the expectation. Its second call with a random narrow segment width can pass a throwaway height field.

There are edge cases in switching to BlockBytes. The old Bytes guarded on HasBlock, and the new template guards on a null m_pFileImage. Those should match for a CDIB, but I will look at HasBlock to be sure. For heights, comparing the whole file block instead of just stride-times-height rows also covers whatever precedes the bits. Both height fields are built with the same width and height, so any extra bytes should agree unless the bevel writes outside the rows, and catching that is the point. The undo snapshot, the document picture and the plain shaded picture all go through the same function, so CheckDocument compares consistently.

The save check moves from its own ScratchFolder("pelto-wide") to a TempDir on RamDisk(), which probably keeps these many small writes off the real disk. File and Clear are still used on it, and I need to confirm TempDir offers both. The leftover-file count becomes FolderListing(folder.Path()).size() instead of Count(), and that includes the hard link and any kept-aside copy, as before. The includes change to RamDisk.h and support/BmpBuilder.h, and the reference header gains <string>.

The tests should still pin down what they pinned before. The segmented search must agree with the brute force at the default kSegmentColumns and at a narrow width, and the threaded heights and shading must be byte-equal to the reference. A document button that fails allocation must leave the picture untouched, and a save must leave either the new bytes, the untouched old file or a kept-aside copy, with no temporary files behind. The BevelPreview and OneSizeForAll tests switch to BlockBytes with no change in meaning.